The client engine can unlock, keep a name and pay for things, but it cannot hold a conversation. Polling does nothing, so nothing is ever received. There is no way to start a chat, send a text, form or change a group, block or report someone, or change per-conversation settings. Maintenance skips cover traffic, name announcements and push renewal. Incoming-message notifications carry only the conversation and sender, with no text or time. The engine needs working conversations, sending and receiving, so that front ends can offer actual messaging on top of it.

Right now `poll()` in the engine source is a bare `co_return`. `maintenance()` runs only the name, bundle publish, order and token steps. Its comment says that cover traffic, announcements, prekey rotation and push "join here as they are built". `IncomingMessage` holds only `convo`, `from` and `name`, so a front end that gets a notification has nothing to display. The header has no conversation, outbox or receive API at all. The whole messaging layer is still missing.

This is too much for one file, so I am splitting the implementation by concern into conversations, outbox, receiving and maintenance sources. All of them are declared on `ClientEngine` in this header and grouped under section comments, so a reader can see which file owns what. Some methods run inside the serial queue and some enqueue work themselves, and callers will get that wrong. I am saying which is which on each declaration ("Inside the queue"). I am also stating the failure contract: `sendText` never throws, marks the message "failed" and sets `lastError`, while `report` lets failures reach the caller.

Receiving needs a lookup from tag hex to owner while a poll runs. I forward-declare `struct TagIndex` and hold it in a `unique_ptr`, with the definition in its own header, instead of putting a hash map into this widely included header. `reindex(owner)` keeps the index correct when one person's sessions change. The alternative, rebuilding it after every opened slot, would be wasteful across many poll rounds. The claim pool gets the same treatment, a `unique_ptr<ClaimPool>` built in the constructor with `*this`. Candidate prekeys for first contacts are derived once and cached in `candidates_` and `candidateIds_`.

All of that cached state belongs to the unlocked identity, so `lock()` has to clear it along with `stop()` and the vault lock. That means `tagIndex_`, the candidate prekeys, `noticeAt_` and `pushSig_`. Otherwise a relock under another identity could reuse stale tags or prekeys. `polling_` guards against a timer poll overlapping a manual `pollNow()`. The `generation_` checks still decide whether a coroutine's result is used after a lock. Group membership changes must also reach the removed members. `groupFanOut` otherwise walks only the state's members, so `sendGroup` takes an optional recipient list and passes it through to the fan-out.

There are edge cases. A poll can move the tag windows into buckets it never requested. The receive code therefore refetches newly watched buckets from the same start, holds unmatched slots for the rest of the poll, and stops after a bounded number of rounds. `screenEvent` should notify at most once per conversation and event in 30 seconds, which is why `noticeAt_` is keyed on both. `createGroup` must enforce 2 to 4 members in all. `startChat` with an invite key must check that the owner starts with those 16 hex digits, and it must refuse the user's own name.

Tests should pin down the following. A chain whose later slots sit in a bucket that was not watched at the start of the poll is still received within that poll. `lock()` followed by an unlock under a different identity leaves no old tags or prekeys in use. A second screen event inside 30 seconds sends nothing. A failed `sendText` leaves a "failed" message and does not throw. `changeMembers` reaches a removed member. `IncomingMessage` now carries the text and time for notifications.